The map editor has no way to adjust a placed light. To change a light's angle, size or on/off state today you have to edit its source line by hand. There is also no way to copy a region of the map and reuse it somewhere else. I want both in the interactive editor. With the light tool, keys should turn the light under the cursor, grow or shrink it (both sides, or width or height alone), and switch it on or off. After each change the editor should report the light's new look. Separately, Ctrl-drag should select a rectangle of cells, Ctrl+C should copy it, and Ctrl+V should paste it at the cursor. Both features save a lot of repetitive hand-editing.

Right now HandleLeft treats a press in the map area in two ways. Shift starts a fill rectangle (fillActive) and a plain press begins a step and applies the tool. Dragging only re-applies Paint when the cell changes. HandleKeys has a Ctrl branch that handles Z, Y and S and then returns. The other keys move the camera, walk the palette, and toggle the grid, minimap and lighting. Nothing here reads or rewrites a light's look, and there is no notion of a selection or a clipboard.

The document side is taking on LightLookAt, SetLightLook, Copy and Paste, plus a CellClip type. The command file is gaining ChangeLight so that scripted "turn", "grow" and "switch" commands share one implementation. I'll call ChangeLight from the key handler instead of rewriting the LightLook myself. That way the limits stay in one place, the size range and the "grow takes width or height" check included, and so do the error messages. Each call ends in SetLightLook, which is one source rewrite per verb. That is simpler than building a combined look.

For lights I'll add a LightKeys that runs only when st.tool is Tool::Light. Q and E turn by kTurnStep. The = and - keys, and keypad + and -, grow or shrink. Shift picks the width axis, Alt (either side) the height axis, and neither means both. O flips the switch based on the current look.on. It returns early unless some key was released, so idle frames cost nothing. If no light sits under the cursor it says so. If several changes come in one frame it stops at the first failure and shows that error. On success a Report helper formats "light: angle …, size WxH, on/off" from a fresh LightLookAt. I need key codes for Q, E, O, C, V, minus, equals, the keypad pair and both Alts.

For selection, Ctrl with a left press in the map area starts a new branch. It sets selecting, clears selected and records both corners at the cell. It goes before the painting branch, so a Ctrl press doesn't begin an undo step or paint. While selecting, the existing "else" chain follows the cursor into the second corner. On release it flips to selected. I'll put that ahead of the paint-drag branch so a drag doesn't paint. The corners are stored unordered, so copy normalises them with min and abs+1 before calling doc.Copy. The clip lives on the session, so it outlives the selection. CopyOrPaste runs inside the Ctrl branch of HandleKeys. C copies only when a selection exists and reports the size or "nothing to copy there". V pastes at the cursor cell. If the clip is empty it explains how to select and copy, and otherwise it reports the result of Paste.

There are edge cases. A selection dragged partly off the map relies on Copy clipping and returning an empty clip outside the map. Pasting near an edge relies on Paste clipping. Pressing Ctrl+C before any drag does nothing, because selected is false. A Ctrl-press outside the map area never starts a selection. EditorState needs the selecting and selected flags and the four corners. The view draws the selection in its own colour.

Tests should check a few things. Q, E, plus and minus with each modifier change the angle and size through ChangeLight and respect the size bounds. O toggles and reports the new state. Keys with no light under the cursor give the message and leave the document alone. A Ctrl-drag in either direction copies the normalised rectangle. Pasting lands the codes and placements as a single undoable step.